The splash screen, the about box, the closing dialog and the menu page each build the bold "Quennary" title and the white panel's pictures by hand, setting object names afterwards. The same setup is copied in several places, so a style change must be made everywhere. It should be defined once and used by all of them.

In TSplashScreen the constructor gets the panel from detail::whitePanel and then names it "Panel1". It calls detail::picture and names the returned label "Image1". It then builds a QLabel "Quennary" by hand, copies its font, sets 24 points and bold, and names it "lblName". The about box repeats the same steps with other sizes and names; the closing dialog repeats only the panel and picture steps, and the menu page only the title. I will have whitePanel set "Panel1" itself, since every caller uses that name. picture will take the object name as a parameter, and a new productName(parent, name, pointSize) helper will build the bold title.

With these helpers the splash screen needs only two calls plus setGeometry on the title. I am passing names and sizes as arguments rather than hardcoding them, because the callers differ: lblName at 24 points, ProductName at 16, lblTitle at 18. A test should check that each dialog still has children with the same object names, that the title is bold at the size the caller passed, and that the geometries are unchanged.